When the database server accepts the TCP connection but never answers the ODBC login, an import run that is waiting to reconnect can stay stuck inside a blocking login. A cancel from the user is only noticed once that login gives up, so the run does not stop when asked. The wanted behaviour has two parts. The wait should end when the reconnect window closes, login included, not after the login timeout in the connection options. A cancel should end the wait at once. Both need a test that reproduces a silent server.

Today `ImportRun::reconnect` loops with growing pauses and calls `m_dm.open` on a connection rewritten by `withLoginWithin`. For ODBC, that rewrite lowers `SQL_ATTR_LOGIN_TIMEOUT` to the seconds left in the window. So in principle the window already bounds each attempt. But the open is a single blocking call on the run's own thread, and the cancel flag is only checked between attempts. A server that takes the connection and stays silent therefore holds the run for the whole capped login, and a cancel in the middle waits for it. No test covers this case at all, so even the cap on the login has nothing holding it in place.

The fix I am making runs the login first through the driver manager alone, on a detached thread. The run's thread polls that thread's result every 50 ms and checks the cancel flag each time. Only when the probe answers does it do the real `m_dm.open`. I do not try to abort the blocking Qt open, because the driver offers no clean way to do that. A detached thread owning a shared state object can simply be left behind on cancel. It frees its own handles when the login finally gives up. The failure text it reports goes through `maskSecrets` before it reaches any message.

The test is what this file needs. It must reproduce a silent server without a real SQL Server. On Linux I can bind a socket to the loopback on port 0, read the port back with `getsockname`, and `listen` without ever calling `accept`. The kernel completes the handshake from the backlog, so FreeTDS connects and then waits for the prelogin reply until the login timeout gives up. That needs the FreeTDS ODBC driver, so the test skips without it, and it skips off Linux. The connection string carries a password, `secret`, listed as a secret, and a login timeout of 15. Any result near 15 s would show the window is not bounding the login. For the MsSql backend the test has nothing to do with the backend's database, so `init` skips it the same way it already skips `listFolder`.

There are two rows. With a window of 3000 ms and no cancel, the run must fail, record no results, and leave `a.xml` in the folder. It must take under 6000 ms. It must report a lost database whose `waitedMs` lies between 2500 and 6000. In the cancelled row, a helper thread sets the flag after 1000 ms. The run must then return within 2500 ms with no lost database, because a cancel is not a lost server.

I also want the message pinned down. `lostDatabaseText` in load mode should say the server "не отвечает N с", where N is `waitedMs` rounded to whole seconds, written as `(waitedMs + 500) / 1000`. It must not contain the password, since the probe's diagnostics could echo the connection string.

A few details matter for the test. The canceller thread must be joined before any early return from a failed check. Creating it unconditionally and joining right after `run` handles that. I close the listener only after the run. Any still-detached probe then sees the peer go away and gets an error, instead of lingering on a live socket. The timing bounds are loose on purpose: they only need to tell the 3 s window from the 15 s login and the 1 s cancel from the 3 s window.